Redrawing a long document's waveform while zoomed out is slow. Every scroll, resize or play-line scroll reads the widely spaced samples the view needs from the file again, even at a zoom level it has just drawn. For an hour of audio that is many thousands of separate reads. The panes' pictures are also allocated anew on every drawing. A redraw at an unchanged zoom level should reuse what was already read and only fetch what is new. The drawing must look exactly the same as before, and it must be correct again right after any edit, undo, redo or change of channels.

Today DrawPanes creates a new QImage for each pane on every call. It then calls DrawWaveform with no memory of earlier work, so the reader fetches each quantized frame from the store every time. Once the quantizer times the frame size reaches a page, those frames lie on different pages, and each costs a file read of its own. Scrolling a zoomed-out view therefore repeats nearly all of its reads.

I'll give the document one TSampleCache, holding the frames at multiples of the quantizer, and pass a pointer to it through TWaveformRequest. Redraws at the same zoom then only read frames they have not held before, and scrolling reads only the newly exposed part. Caching pixels instead would break down as soon as the view shifts by a fraction of a pixel column. The cache resets itself when the quantizer changes, so zooming needs no handling here. It cannot tell when the store's contents change, though, so TfmAudio must clear it. That means clearing when a store is attached, when data is released, and when the channels change, because stereo or mono alters what a frame means. It also means clearing in BusyChanged, since steps, undo and redo are the store's only writers. Clearing there on both edges is cheap.

For the pictures, I'll allocate a new image only when a pane's size, expanded to at least 1 by 1, differs from the current one. New memory page-faults on first touch. Keeping the old image means earlier contents survive into the next drawing, so I still need to confirm that DrawWaveform paints every pixel. A test should check two things: a stale store keeps showing the cached samples until the cache is cleared, and a cached drawing equals an uncached one exactly. The benchmark should report cold, warm and scrolled redraws separately.